Damaged spool files have only been checked for truncation. A spool with a single byte overwritten should also be read to an end without a crash or a stray exception: the reader should return a result, an error code or a string exception. This needs a test, and any fault it exposes needs fixing.

The existing test only truncates the job file at every length, so corrupt content inside an intact-length file is never exercised by it. I want a sweep that overwrites each byte of the written job in turn with 0x00 and then 0xFF, skipping the value already there. Each result goes through ReadEverything, wrapped in EXPECT_NO_THROW with the offset streamed out. ReadEverything lets anything other than its expected outcomes escape, std::bad_alloc from a huge length field for example, so the expectation fails only for those. Across the sweep I also assert that at least one read is marked failed, so a reader that silently accepts everything doesn't pass.

Running such a sweep probably exposes a problem in CSpoolDataImp::StepSectionLocked. When a link is pending, it re-reads the origin section header through ReadSectionHeaderAt. That moves the current part and position while the caller may still be reading the section returned last. I'll save m_nCurrentPart and CurrentPosition before that read, then restore them with SelectReadPart and SeekCurrent afterwards, whether or not the header was valid.